In the drill window, after a wrong press the correction appears with the "次へ" button, but pressing Enter does nothing and the user has to reach for the mouse. The map also ignores right and middle clicks. Enter should press the focused button, and any mouse button should press the map, so drilling keeps a quick rhythm.

Today MapView::mousePressEvent returns early unless the button is Qt::LeftButton. A right-click or middle-click on the map therefore never emits pressed, so I drop that check and let every button emit the floored coordinates. MainFrm has no key handling of its own, so Return and Enter fall through to Screen and probably never reach the "次へ" button. That happens even though the test shows CmdNuritubusikakunin holds focus once the correction is up.

Relying on QPushButton's default or autoDefault behaviour would be tidier, but that only works inside a QDialog, and this is a Screen. So I override keyPressEvent on MainFrm, declared protected in the header. It handles both Qt::Key_Return and Qt::Key_Enter. It clicks focusWidget() only when that widget is a QPushButton that is visible and enabled, and otherwise passes the event on to Screen::keyPressEvent. The test should check that the button has focus, send Return to the frame, and confirm that CorrectionShown drops to 0 and the correction widgets hide.